The "install VPN helper" action only works from a source checkout: it builds the helper with make before prompting for admin rights, and it always runs the checkout's install script. An installed, packaged Kivo has no Makefile or checkout. It should install the helper and sing-box that its package shipped, and a checkout should install what its build already produced. Nothing should be built at install time. If a needed file is missing, say which one before showing any admin prompt. A pkexec refusal should also read differently from a dismissed dialog.

Right now `install` first calls `build_helper`, which spawns `make -C .. kivo-vpn-helper` in `options.source_dir` through a hand-written `run_in_dir` with its own posix_spawn signal setup. Only then does it run the script that `script_path` derives from `source_dir`, through osascript or `pkexec bash <script>`. The script is passed no arguments, so it has to find the helper in the checkout's build folder. That ties installation to a checkout with make on PATH. A packaged Kivo has neither, and it has its helper and sing-box sitting next to its own script instead.

I want `Options` to say exactly what runs, with no building. It carries the script path and the script's arguments. There are two ways to fill it. One is from a checkout: the app folder plus the helper this build made, with the Linux script told where that helper is via `--helper <path>`. The other is from a library folder of an installed Kivo: the shipped `install-vpn-helper.sh` with `--shipped`. The app's own options should prefer a shipped script when one exists. Otherwise they fall back to the checkout script under `config::kSourceDir`, kept unnormalised as before.

Before any prompt, `install` checks that everything to be installed exists. In a checkout that means the built helper, and the error names it and says how to build it: "… is missing (build it: make kivo-vpn-helper)". For a shipped install it means both `kivo-vpn-helper` and `sing-box` in the library folder. Both checks must fail without pkexec or osascript having been started. A missing script still gives the existing "install script not found … Run: make install-helper" message. Dropping the build lets `run_in_dir`, `<spawn.h>`, `<sys/wait.h>` and `environ` go entirely.

Arguments now reach the privileged command. For pkexec they are appended to the argv, so nothing needs quoting. For osascript, `admin_script` has to shell-quote each argument and then escape the result for AppleScript, just as it already does the script path. A test with a path containing double quotes should pin that down. The existing mac quoting test keeps the script path alone, with no args, so its expectation stays readable.

`prompt_dismissed` turns into a function that returns the reason the script did not run. The mac cancel still shows up as "User canceled" or -128 in stderr. On Linux I need to tell a dismissed dialog from a refusal, probably by pkexec's exit status. A refusal should read "VPN helper install was not authorised: " followed by pkexec's message. A dismissal stays "VPN helper install was canceled." The refusal's stderr goes through the text helpers, hence the new include of `core/text.h`.

The tests should pin down several things. No run ever leaves `make.args` behind. A checkout install on Linux passes `bash <script> --helper <built>` and the script receives exactly those arguments. A shipped install is chosen over the checkout and passes `--shipped`. Missing files stop the install before pkexec runs. Each prompt outcome has its own text. With neither osascript nor pkexec on PATH, both platforms report "admin install: No such file or directory". The old build-failure test goes away along with the build.